Several appserver test fixtures each carry their own copy of the same code. One copy turns client instances into server rows by serialising every attribute value. Another copy builds a Cp1251, changed-values save buffer. These copies drift apart, and each one stops on a failed append in its own way. I want one shared way to do both jobs, so every fixture stores rows and save bodies the same way.

In this fixture, the population helper walks `client.GetInstances()` and calls a member `Row` on each instance. `Row` loops over `GetAllAttrs()`, fetches each value with `client.GetAttr`, and appends it to a `CzorDataBuf` with `zorAppendBufValue` under `EXPECT_TRUE`. It then packs the id, the entity name and the bytes into an `InstanceRow`. Other test files repeat this loop with `ASSERT_TRUE`. Some also repeat the step-buffer write, with `zorBufText::Cp1251`, `zorStepBufValues::Changed` and `ClearData()`. I'm moving both jobs into a shared test header with three helpers: `ServerRowOf`, `ServerRowsOf` and `SaveBufferOf`. Every fixture includes that header.

I keep `Row` here as a thin forwarder rather than deleting it, because other parts of this fixture probably call it, and that needs a look. One point matters. Inside the removed loops, `ASSERT_TRUE` only returned from the enclosing lambda or member function. The shared helper has to report append failures in its own way. The existing tests that build rows and save bodies through these helpers should still pass unchanged, since the bytes produced must stay identical.